Reading a profile setting today returns an empty string both when the key is absent and when it is present with an empty value. Callers need to tell "not set" apart from "set to empty" so that, for example, defaults apply only to missing keys.

ProfileRead walks the lines from SplitLines, tracks whether it is inside the requested section, and returns the value cut to kProfileReadLimit. When nothing matches, it falls through to an empty return. An entry like "Serial=" therefore looks the same as a missing key, a missing section, or a line with no '=' at all. I would rather not change ProfileRead's signature, because existing callers rely on the plain string and on the documented "empty when missing" behaviour. So I'm adding a sibling that returns std::optional<std::string> and does the real search, with std::nullopt on the fall-through path. ProfileRead becomes a thin wrapper that calls it and uses value_or with an empty string, so its behaviour doesn't change.

The declaration goes in the header next to ProfileRead, and the header needs <optional>. The settings layer can build its own optional lookup on top of this. A test should cover several cases. An empty value gives an engaged empty string. A bare "Model" with no '=' gives nothing. Case-insensitive section and key names still match. A missing key or a missing section gives nothing.